A line of text can only be read by copying it into a fresh QString, so search, drawing and other hot paths pay an allocation and conversion per line. Callers need to read a line's text in place, in whatever form it is stored, and know where its bytes are so they can be prefetched.

LineText keeps its characters in the m_bytes QByteArray. While every character fits in a byte, it stores Latin-1. Once m_wide is set, it stores UTF-16 code units. The only ways out today are toString(), the implicit QString conversion and mid(); the first two go through mid(0, size()), and all of them build a new string. I would rather expose the storage as it is than add more copying helpers: a flag saying which form is active, a QLatin1StringView for the narrow case, and a QStringView for the wide case. The QStringView is built by reinterpreting constData() as QChar, with size() as its length. Each view comes back empty when the other form is active, so a caller that ignores the flag gets nothing rather than garbage.

For prefetching, callers only need the raw pointer and m_bytes.size(), and those work in either form. The views borrow the storage, so they must not outlive or survive an append to the line. Tests should check that a plain line reports Latin-1 with matching content and an empty utf16 view. After appending a character beyond Latin-1, the line should switch over and the utf16 view should match toString(). The byte count should probably be twice the character count in wide form. Call sites that now copy can move over afterwards.